The test server can stall a body, stream one without end, or repeat it to a set size, but it cannot send a body slowly enough to stay under the transfer timeout while never finishing. Without that, nothing can check that REST answers and pictures are cut off at a total deadline. Tests need a way to get that slow, steady answer.

Today `RawServer::respond` switches on the body kind. `Repeated` writes the headers with a Content-Length and hands off to `stream`, which writes the chunk again as the socket drains. No mode sends a declared body slowly. I want a `Trickle` kind that writes the headers with the real Content-Length of `body`, then sends one byte every `kTrickleGapMs`. That is 100 ms, far under the 1500 ms transfer timeout the tests set, so only the total deadline can end the reply. The simplest way is a QTimer parented to the socket, so it dies with the socket. The offset lives in a shared counter captured by the lambda, because the lambda is copied. The timer stops once every byte is sent or the socket is no longer connected, and it should not write after the client aborts.

In the header I need the new enum value, the gap constant and a static `trickle`, and this file needs the QTimer include. The tests should pin down two things. A trickled 200-byte JSON body must fail on the answer deadline even though each byte arrives well inside the transfer timeout. A trickled picture must be aborted at its image deadline and must not end up in the cache.